Today the installer only checks itself for damage. Anyone running it cannot tell who published it, and an installer whose signature does not hold installs anyway. It should say who signed it, or that it is unsigned, in the wizard, the window and an unattended run. It should refuse to go on when the signature is bad. `--verify` should check the installer and report the signer, then exit. `--require-signature KEY` should refuse any installer not signed with that key. A damaged program part should also be named as such, so people can trust what they are about to run.

Right now `InstallerDamage` opens the installer's resources and runs `InstallerManifest::Check`. It returns an empty string when the verdict is `kWhole`, and a formatted `kInstallerDamaged` message otherwise. If there is no manifest, or the resources fail `InitCheck`, it blames the manifest. `PartName` takes only a `Part` and maps its type and id to a text. The terminal front end's `IsWhole` just tests whether that string is empty. A single string cannot carry what the new behaviour needs. The wizard, the unattended run and the window all need to know who signed the installer, not just whether something went wrong.

So I'll turn the function into `CheckInstaller`, returning an `InstallerTrust` that holds `problem`, `whole` and `seal`. The other approach would be a second signature function next to the damage one. That would mean opening the resources twice and keeping two answers in step, while the verdict and the seal come from the same object. The signature is only worth reading once the manifest calls the installer whole. In the damaged branch I return early with the problem set. Only after that do I set `whole`, run `InstallerSignature::Check`, and record a problem when the seal is `kBadSignature`. An unsigned installer is not a problem at this level; it is reported, not refused. I'm relying on `whole` defaulting to false in the struct's declaration, which I still need to confirm.

`PartName` should take the whole `Verdict`, so that a `program` flag can name the executable itself through the new `kDamagedProgram` text before any part lookup happens. The existing manifest fallback still has to override the part when there is no manifest or `InitCheck` fails. When the path is empty, the running program's own resources are used as before.

Two helpers belong here because the terminal and the window share them. `SignatureLine` gives either `kUnsigned` or `kSignedBy` filled with the publisher and the shown fingerprint. `RequiredKeyProblem` returns nothing when no key is required, or when the seal is signed and `FingerprintNames` accepts the wanted key. Otherwise it formats `kNotRequiredKey` with the wanted key and the actual signature line, so an unsigned installer under `--require-signature` gets a clear message too.

Elsewhere, `IsWhole` becomes `IsTrusted`, which keeps `fTrust` for later use. A `Verify` entry point is added, along with the signature line in the wizard and the unattended output (JSON or text). The window gets a signature label. The text ids 1172 to 1178 are added, and so is the help text. Tests should cover several cases. A damaged installer gives a problem and `whole` false. A whole, unsigned one gives no problem and a seal that is not `kSigned`. A bad signature gives the `kBadSignature` text. A required key that does not match, and an unsigned installer with a required key, both give `kNotRequiredKey` containing the wanted key. A damaged program part is named with `kDamagedProgram`.